The plain-text result table printed after a command-line run only shows what the window's tables hold. Blocks asked for past 16 MB never appear, Random Latency gets no column at all, and with --repeat the table prints only one value per point, with no sign of how much the repeated samples varied. The table should cover the range the command line actually asked for and include Random Latency in nanoseconds. With repeated samples, each series should also show its lowest and highest value and the spread in per cent. A --repeat 1 run over the usual range must print exactly as before.

Today resultTableText takes its range from runParameters, which come from the panel's start and end lists. Those lists stop at 16 MB, and the panel setup now clamps the command line's indices to windowLastSizeIndex. Each Column holds raw pointers into resultTables.table and pointRuns.remeasured, or into extraTables for the extra kernels. Columns are collected in a fixed order: the nine tests, the extra kernels, then Read Latency and Memory Walk. Anything that lives only in seriesResults, such as codes past the window's largest, the Random Latency series, and the low and high of repeated points, has no way into the table.

I'll make a column name a series number instead of holding pointers, and add a Show value of median, low, high or spread. Extra kernels keep their own index, because they sit in extraTables and not in the series. One function then decides where a cell's value comes from. For a median of a series below seriesRandomLatency at a code no larger than maxSizeCode, it still reads resultTables through markedValue, mark included. That keeps --repeat 1 output over the old range identical. Everything else except the extra kernels reads engine::seriesResults.point. Random Latency medians, lows and highs are stored in counter ticks, so I convert them to hundredths of ns with timer.clock10k, the same arithmetic the JSON output uses. If the clock is uncalibrated the conversion yields zero. Spread comes from spreadHundredthsOfPercent and gets no unit conversion. Series-only cells never carry the '*' mark, since the remeasure flags exist only for the window's tables. A series cell shows "-" when the point's median is zero.

Column discovery becomes a single loop over seriesCount. A series gets a column if medianAt finds any nonzero value in the range. The extra kernels are inserted when the loop reaches tableReadLatency, so the order stays tests, extras, Read Latency, Memory Walk, and then the new Random Lat. column. When runRequest.repeatCount is at least 2, each series column is followed by min, max and spread columns. Extra kernels don't get those, because they have no series statistics. markedValue now takes a table number and an entry, so walkMatrixText passes tableWalkMatrix directly instead of fetching the pointers itself.

The range is the subtle part. When runRequest.ownRange is set, I use the request's own start and end codes, which may run past 16 MB. A Memory Walk run, though, always measures 4 KB to 16 MB whatever was asked. So if runParameters cover 0 to maxSizeCode and the walk table has a value at code 0, I fall back to runParameters. Otherwise the table would list the asked range, not the one measured. Deciding whether to print the walk matrix now means checking whether any column's table equals tableWalk, instead of reading a stored flag.

Things to check elsewhere: whether extraTables are sized for codes past maxSizeCode, since the extra-kernel cells index them by the request's range. Whether seriesResults.point covers every code the request allows. And whether the header comment still describes the columns correctly; I'll extend it to mention the series past 16 MB, the ns unit and the repeat columns.

Tests should pin down several things. A --repeat 1 run over the default range prints byte for byte what it did before, marks included. A repeat of 2 or more adds min, max and spread after each series column but not after extra kernels. A range ending past 16 MB lists those codes with values taken from the series. Random Latency shows up in ns and only when that test ran. A Memory Walk run lists 4 KB to 16 MB and the matrix even when a different range was requested.